The plan window and the main window each keep their own copy of the code that creates and places a left-aligned caption label fitted to the form's width. The plan window's four button handlers also repeat themselves: both product id handlers check the same two empty fields with the same messages, both delete handlers run the same check-then-warn sequence, and every handler refreshes its combo box and reports problems in the same way. I want the caption code shared between both forms, and each of these steps written once in the plan window. What users see and are asked should not change.

Right now each form's source file defines, in its anonymous namespace, the same two helpers: `label`, which makes a QLabel aligned left and vertically centred, and `placeLabel`, which puts that label at a named form position and runs `fitCaption` on it. The plan window and the main window hold identical copies. I'll move this into one shared header, probably named `app/form_captions.h`, that provides `placeCaption` with the same arguments. Each call site then only changes the function name. The plan window no longer needs its QLabel include. The main window file should be checked for any other QLabel use before its include is touched.

The plan window's handlers are where most of the repetition is. `createProductId` and `deleteProductId` both start with the same two checks, "请选择一个计划名" and then "请输入宝贝id". `deletePlan` and `deleteProductId` both run a name check. On failure they show `storeProblemMessage` and stop, and otherwise they ask `kDeleteWarning` with `askYesNo`. All four handlers end by calling `fillCombo` and then showing the problem message if it is not empty. I'll pull these into three private members: `planAndProductTyped`, `confirmDelete(const StoreResult&)` and `showOutcome(QComboBox*, const StoreResult&)`. The header will need `app/record_store.h` for StoreResult. A forward declaration would be enough, because the signatures only take it by const reference, but the include is simpler anyway.

I considered letting each handler keep its own refresh and passing only the message part to a helper. But the refresh differs by just one thing: plans come from `store.plans()`, and product ids come from `store.productIds(plan)`. So `showOutcome` can pick the list by checking whether the combo is `plans_`. It opens its own RecordStore from `sharedState().dataRoot` and `clock_`. That means a second store object per action. I think it's cheap, but it's worth a look at whether constructing a RecordStore has side effects. The plan text is read again from `plans_->currentText()` when the refresh happens. Nothing in between changes `plans_`, so it matches the value the handler used.

One real difference needs thought. The create handlers already skipped the refresh on `StoreOutcome::BadName`, so the typed text stays and can be corrected. The delete handlers refreshed unconditionally. Sharing `showOutcome` makes deletes skip the refresh on BadName too. A delete only runs after its name check passed, so BadName from `deletePlan` or `deleteProductId` is probably impossible. I still need to confirm that in RecordStore. If it can happen, leaving the list untouched is consistent with the create path anyway.

Order and early exits stay the same. `createPlan` still returns silently on `NothingToDo` before anything is shown. `deletePlan` still returns early on an empty plan name without a message. The product id checks still report the missing plan before the missing id. `confirmDelete` shows the check's problem and returns false without asking, and it asks the warning only when the check is done. A No answer still leaves the data and the list alone.

For tests, I'd drive the window through the seams and pin down several cases. Empty plan or product id gives the exact messages and makes no store call. A failed name check shows its message and never asks the warning. A No answer leaves the store unchanged. A BadName on create leaves the combo's items as they were. A successful create or delete refreshes the right combo, and product ids are listed for the current plan. Both forms should still show their captions at the same positions and with the same text fitting.